The parameter table's record type and its lookup-by-index accessor are being renamed across the project, and the shared test helpers that render TORVIK through both CLAP and VST 3 still use the old names, so they no longer build against the table. The helpers also use the word "spec" for two unrelated things: a parameter's table record and a render configuration. Bring these helpers in line with the new naming so everything builds, reads consistently with the other tests, and keeps exactly the same rendering behaviour and value mapping.

This header holds the helpers that drive TORVIK through its CLAP and VST 3 builds and compare what comes out. NormalisedFor looks up a parameter's record by index and turns a real value into the normalised position a VST 3 host sends, (real - min) / (max - min). PlainFor turns that position back into the plain value a CLAP host sends, min + (max - min) * n. A configuration struct, currently RenderSpec, carries the sample rate, block size, block count, a list of Automation entries, and the sidechain and 64-bit switches. RenderClap and RenderVst3 each take it and return the left then right output of every block.

The need comes from outside this file. The parameter table's record type and accessor now go by ParamRow and ParamRowAt, and the CLAP parameter tests, the manual test, the parameter definitions and the value-text tests are all moving to those names together, with their locals renamed from spec to param. This header still asks for ParamSpec and ParamSpecAt, so it has to follow or the test build breaks. It is a rename, not a change in meaning: the fields read here (min, max) stay the same.

Once the table record is no longer a "spec", keeping RenderSpec would leave a name that looks as if it belongs to that family when it is really just a render configuration. I'm renaming it to ClapRender and renaming the parameter of RenderClap and RenderVst3 to param, so the locals read like the other tests that use param. I considered keeping RenderSpec as an alias so existing callers go on compiling. I'd rather not: an alias keeps the old word alive and leaves two names for one thing, while a clean rename lets the compiler find every use.

Nothing about behaviour should move. The arithmetic in NormalisedFor and PlainFor stays character for character the same apart from the local name, including the division by max - min. Any record whose min equals max would divide by zero before and would still do so after, so this rename doesn't touch that. In RenderClap the automation still lands on the block it names, the input still comes from Signal at sample b * block + i, the sidechain bus is still added only when the flag is set, and the 32- or 64-bit path is still picked by is64. In RenderVst3 all buses are activated when the sidechain is wanted and only the default buses otherwise, the BlockRunner gets the same block size and sample format, and the output is read in the same order as the CLAP path.

What else has to change: every test that builds a render configuration by the old struct name and passes it to RenderClap or RenderVst3 needs the new name. Those callers still need a look, probably in the CLAP-against-VST 3 comparison tests. Other uses of ParamSpec or ParamSpecAt in sources I haven't touched yet need to be searched for as well. A case-sensitive search for both old names, plus RenderSpec, should come up empty before I'm done.

No new test is needed, because the point is that nothing observable changes. The checks that matter are that the whole test target compiles against the renamed table, and that the existing comparisons between the CLAP and VST 3 renders, both with and without sidechain and at both sample widths, still agree as before. The CLAP parameter test's range and flag checks and the value-text round trip should also still pass unchanged.